When a commit nobody waited on is turned into a rollback by the server, the failure can leak into unrelated statements. That covers the commit after a pyodbc query on one cursor, or after a statement is freed. A later parameterised INSERT on a fresh cursor may fail, or be reported as failed while its row is stored, or the reverse. What is wanted: such a late rollback is reported once, to the first call able to carry it, and no later statement fails because of it. Every INSERT reported as successful must be stored, and a failed one must not be. Applications need to trust per-statement outcomes after an earlier background commit went wrong.

The transaction tests already cover a write whose own commit is rolled back failing with 40000. They do not cover a commit whose answer no call was waiting for. Examples are the commit behind a query's fetchall on a reader cursor, or the commit when a statement is freed. If the driver keeps that rollback pending, it probably either attaches it to every later call or to the wrong one. Then pyodbc sees an INSERT fail even though its own commit went through. The contract I want to pin down: the late failure is told once, to the first call that can carry it, and after that nothing else fails on its account.

I test it with the peer in kPeerDriverCommits mode with --commit-rollback n. I sweep n from 6 to 16 so the rolled-back commit moves across the connect's commits and the program's own: the reader's query, then three parameterised INSERTs on a new cursor. The script prints one line per INSERT. The line is either "ok", or "fail" with the SQLSTATE and whether the message mentions an "earlier query". After each run I check the table li directly. Every "ok" row must be present exactly once. A failure must say 40000 and must not be the earlier-query report, so the late report must not land on a later INSERT as its error. A failure's row must also be absent. At most one INSERT may fail per run, which is the one whose own commit was the nth. For n values that hit the connect or the reader's commit, zero failures is the expected result.

I recreate li and a hundred-row table before each iteration so counts don't carry over. The hundred rows make the reader's fetchall a real multi-row fetch. The peer setup is probably shared with the existing commit tests. Making the driver behave this way may need changes beyond this file, in how pending commit outcomes are stored and cleared. I still need to look at that side.